A line of box texts, the JSON object that the evaluation and the scenario-saving entry points take, cannot carry the energy carrier. Any carrier key in it is refused as an unknown field. Because of this, a scenario that names its carrier cannot be saved or opened through this path, and the avoided-CO₂ figures cannot be asked for from the web side. The reader should accept the carrier keys next to the box texts and hand their values to callers that want them. Duplicate or non-text carrier values should be rejected with a message that names the offending key.

`ReadFieldTexts` runs a SAX reader, `FieldTextsReader`, over the text. In `key()` it looks the key up in `kAllFields` and fails with `kUnknownField` when there is no match. It tracks duplicates in `seen_` and remembers the current `field_`, so that `string()` can store the value into `texts_`. Every other value type goes through `NotAString`, which fails with `kNotAString` inside the object and `kNotAnObject` outside it. `ProblemText` then names `error.field` for `kNotAString`. A line holding the carrier keys is therefore refused on its first carrier key, even though the rest of the program now wants scenarios and avoided-CO₂ requests to carry them.

I'll let the reader recognise the `kCarrierKeys` names as well. It keeps the index of the current carrier key in `carrier_key_`, using `kCarrierKeys.size()` to mean "not a carrier key". I recompute this index on every `key()` call, so a field key that follows a carrier key resets it. Carrier keys are checked before the field lookup's result is used and get their own `carrier_seen_` array, so a repeated carrier key fails with `kDuplicateField` just as a repeated field does. The values go into a `CarrierTexts` that the caller may pass as a pointer. When the pointer is null the value is read and dropped rather than refused. Callers that only want box texts, such as the existing evaluation path, then keep working on lines that happen to carry the carrier.

I considered folding the carrier keys into `Field`/`kAllFields`. That would drag them into every place that iterates the box texts: the form's inputs, `InputTexts`, and the scenario's text table. They are not boxes, so a separate side channel is cleaner. Interpreting the carrier texts also stays out of the reader. Deciding whether they name a valid carrier belongs to the caller, for example through `CarrierOfTexts`, which is where the avoided-CO₂ entry point appears to do it.

For a carrier key with a non-string value, `error.field` would still hold whatever field came last, or the default `Elettartam`, which is misleading. `NotAString` therefore passes the carrier key's name as the error key. `ProblemText` uses `error.key` when it is non-empty and falls back to `FieldName(error.field)` otherwise, keeping the quoting for the non-line wording. Outside the object the problem stays `kNotAnObject`. Field keys with non-string values still pass an empty key, so their messages are unchanged. One thing I should confirm is that no carrier key name coincides with a field name, since the carrier check wins.

The header needs `CarrierTexts`, `kCarrierKeys` and the new parameter. I need to decide whether the parameter defaults to null, and then go through every caller of `ReadFieldTexts`. The web bindings' `zr_scenario_text` and the new `zr_avoided_co2` are the obvious ones, and scenario parsing and saving probably need a look too. `kCarrierKeys` has to be a constexpr array with a usable `size()` for the member array bound.

Tests should cover several cases:
- carrier keys mixed with field keys land in the carrier texts and leave the field texts intact;
- with a null pointer, the same line parses and the carrier values are ignored;
- a repeated carrier key yields `kDuplicateField` with that key;
- a number, null or array for a carrier key yields `kNotAString`, and the Hungarian message quotes the carrier key, not a field;
- a field key after a carrier key is stored in the field;
- an unknown key is still refused;
- a non-string field value still names the field.